The two links in the About panel, the maker's web page and the support mail address, are plain labels that only react to a left mouse release. They cannot be reached or triggered any other way, and they act differently from the other clickable captions in the program, such as the sidebar items and the setup dialog's side menu. They should behave like the program's other clickable captions. They should still look like links, underlined and in the link colour. They should open the same addresses as now. A press that is dragged off a link and released elsewhere should still open nothing.

Today AddLink builds each link through AddLabel. It sets a pointing-hand cursor, underlines the font and copies the palette's Link colour into WindowText. AboutPanel installs itself as an event filter on WebPageLabel and MailLabel. Its eventFilter watches for MouseButtonRelease and checks three things: the button is the left one, the release point lies inside the label's rect, and opener_ is set. It then calls opener_ with MakerWebPageUrl() or SupportMailUrl(), depending on which label was watched. Only the mouse can get there, and the click logic is private to this panel.

The sidebar and the setup dialog are moving their clickable captions onto the shared LabelButton in views/labelbutton.h. That class emits clicked and takes colours through setColours(back, text). I will make the About links LabelButtons too, so the rules for what counts as a click live in one place, not in three hand-written filters. AddLink creates the LabelButton directly instead of going through AddLabel. It sets the object name, centres the text, keeps the Maximum/Fixed size policy and the horizontal alignment in the layout, and keeps the underline. For colours it passes the palette's Window colour as background and Link as text, which keeps today's look. The sidebar no longer sets the pointing-hand cursor itself, so LabelButton probably supplies it. I still need to check that, or the links lose the hand. Each link's clicked signal gets a small lambda that guards opener_ and passes the right URL. The panel no longer needs eventFilter or the QEvent and QMouseEvent includes.

The header has to follow. WebPageLabel and MailLabel become LabelButton pointers, and the eventFilter override goes away. Anything else that reaches these members as QLabel, such as tests or code that looks them up by object name, also needs a look.

The edge case I care most about is the dragged-off press. The old filter refused a release outside the rect, and LabelButton's clicked must do the same, which I should confirm in its implementation. A null opener_ must stay harmless. A test should click each link and check that the opener receives the web page URL and the mail URL respectively. It should also check that a press inside followed by a release outside calls nothing, that a right-button click calls nothing, and that a click with no opener set does not crash. If LabelButton accepts keyboard activation, the test should cover that as well.